Choosing a window to record goes through the desktop's screen-cast chooser on a detached thread of its own, outside the thread bridge that other background work uses. If anything other than a portal error goes wrong while the chooser runs, nothing catches it: the app can go down, and the picker never learns it may ask again. The window picker should ask the portal on the shared background workers and bring every outcome back to the main thread. An unexpected failure should be logged, not fatal, and a later request should still open the chooser.

Right now `present()` sets `m_asking`, then starts and detaches a `std::thread` named "lumacast-choose". That thread builds a `pipewire::ScreenCastPortal`, calls `start` with a window request, and posts one of two lambdas back with `postToMainThread`. Success stores the restore token under "window" and hands `ContentFilter::forWindow(0, frame)` to each observer. A `PortalError` becomes `pickerDidCancel` or `pickerStartDidFail`, depending on its kind. Only `PortalError` is caught. Any other exception leaves the thread function, which on a detached `std::thread` ends the process. Even if it didn't, `m_asking` would stay true and every later `present()` would return early.

I want the picker to run its work like the rest of the app, on a worker of the thread bridge. I'll make `present()` call a private coroutine, `ask()`, that returns `QCoro::Task<>`. It hands the portal work to `runInBackground("lumacast-choose", …)` and awaits the result. I expect awaiting it to rethrow on the main thread whatever the worker threw, so I still need to confirm that `runInBackground` does this. The portal is constructed, started and destroyed entirely inside the worker lambda, so its session never crosses threads. Only a small `Chosen` value crosses back: a `QRectF` frame and the optional restore token. That is why `<QRectF>` and `<optional>` come in and `<thread>` goes. The header comment has to say "a worker of the thread bridge", and the header needs the qcoro task include and the `ask()` declaration.

I could have wrapped the old thread body in a broader try block, but then the handling would stay split across three lambdas. The coroutine puts it in one place. After the await, I catch `PortalError` into an optional and log any other `std::exception` through `qCWarning` on the recorder log. Then I clear `m_asking` unconditionally and copy `m_observers` once. An observer that leaves while the chooser is up is therefore not called, as before. In the unexpected-exception case, no observer is called at all; the only effects are the log line and the picker being free to ask again. `ask()` is started and not awaited from `present()`. It runs eagerly up to its first suspension, so the task can be dropped there. It still captures `this` across the await, just as the old posted lambdas did, so nothing changes about the picker's lifetime.

Tests should cover four outcomes. On success, the token is stored under "window" and the observers get a filter sized to the stream. A cancelled `PortalError` leads to `pickerDidCancel`, and any other kind to `pickerStartDidFail`. A non-portal exception is logged without a crash, and a second `present()` asks again. An observer removed while waiting is not notified.